The test sources and the document code follow no single layout. Wrapped call arguments are sometimes lined up under the opening parenthesis and sometimes not. Long assignments break in different places. Some lines run past the column limit, and trailing comments are padded by hand. This makes reviews noisy, because any edit near a wrapped call re-indents neighbouring lines. I want these files brought to one consistent formatting style, as a uniform tool would apply it. Behaviour, report texts and test expectations must stay exactly as they are.

Wrapped arguments are laid out inconsistently in this test file for the contact statistics. Take the EXPECT_EQ calls in UnusableRowsAreLeftOutAndNamedWithWarnings, the count_if lambda, the expected StringArray in HistogramBoundsAndTheirLines, and the std::count call in ModelIsAskedAgainForEveryRow. Their continuation lines are aligned under the open parenthesis or brace, so how far they are indented depends on how long the callee name is. The same pattern appears in KontaktStatistik and Haeufigkeit, in ComputeKontakte, and in the other test files. In a few places a line runs past the width that the rest of the code respects, such as the row string in RowIsPrintedAsTheContactFormatAndLeadsToTheContact. The cause is simply that there is no agreed style, so each piece was wrapped by hand.

I want one rule applied everywhere. Continuation lines get a fixed indent instead of alignment to the bracket. When an assignment or initialisation does not fit on one line, the break goes before the equals sign, as with `expected` and `row`. A call that fits once its first argument moves to the next line is wrapped that way, which is why the PI std::count check now becomes a single continuation line. Empty loop bodies collapse to `{}` on the same line. Trailing comments get a single space and no hand alignment. Aligning to the bracket is the other style the code already leans toward, but it is exactly what causes cascading re-indents whenever a name changes length. A fixed indent keeps diffs local. I apply it to every affected file in one pass rather than piecemeal, so that later functional changes do not carry formatting churn.

The risky part is string literals. The tests compare report lines character for character, for example "  Ohne Teufe:%g gwc:%g sw:%g swmin:%g phi:%g", the heading strings of the water saturation profile, and the PI warning text. Reflowing must never split, join or re-space anything inside quotes. In the corruption test there is an adjacent-literal pair, "\x05" "AB", and it has to stay two literals. If they were merged, the hex escape would swallow the following letters, so I need to look at how that line ends up after reformatting. Format specifiers and the order of arguments to keldo::Format must stay the same. The numeric casts such as double(0.2f) must also stay, because the expected strings depend on float-to-double widening.

Nothing outside formatting should change. I should still check any generated or vendored sources that the formatter might touch and exclude them if needed. Nothing else in the build needs to change.

No new test is needed, because the existing suites are the check. They must compile and pass unchanged: the warning lines in KontaktStatistik, the histogram lines from Haeufigkeit, the contact row width of 54 characters, the messages that stop the run, and the error texts for truncated files. If any expectation shifted, that would mean a literal or an argument was altered by mistake.